When a restore of the bank is saved, its report is kept on disk until the organizer sees it. Today the window can only drop every bank note at once. So it may remove a report the organizer never saw, and the next start would not tell it. A window should be able to remove only the notes its own change wrote, once they have been seen. The rest should stay for the next start.

Right now enregistre_bk_locale_et_coches writes the bank, the card-mark memory and, when notes is not empty, calls note_banques::ajoute within the same atomic write. Then it returns nothing. The only way a window can clear notes is reprise_banques::notes_montrees(paths), which removes all of them. So a window has no handle on what it just wrote. If a report from a window closed early is still pending, clearing everything loses it.

I want the save to hand back the Lot that note_banques::ajoute gives, or Lot::Aucun when there are no notes. The function's return type and its header comment both change. Its header must include note_banques.h. enregistre_restauration then passes that Lot up alongside its note, and a new notes_montrees overload takes a Lot and clears only that one. The test needs to pin down each outcome. A report whose window is closed, either while the restore runs or just after the report is painted, is told at the next start. A report clicked away or left on screen for its reading time is not told again, and neither is the confirmation.